Palette TIFFs whose colour maps hold full 16-bit values are decoded about one level off from what their writers read back. ImageMagick writes such maps and reads each value as the value divided by 257, rounded down. Libtiff's RGBA reading, which the decoder relies on, takes the high byte instead. As a result, ImageMagick's palette files only match within a tolerance of 1. Such palettes should decode exactly as ImageMagick reads them, for both the 8-bit-index and 16-bit-index paths. Maps of plain 8-bit values, and maps of 8-bit values shifted up, should keep reading as they do today.

At present `AsWritersReadIt` prepares the directory before libtiff's RGBA reading by adjusting only one thing: it re-marks unassociated alpha as associated, so the colours are not multiplied. Palette maps go through libtiff untouched. For a map whose values do not all fit in 8 bits, libtiff takes the high byte of each value. `PaletteOf16Bits` copies that behaviour for 16-bit indices. It checks whether any value exceeds 255, then either takes the values as they are or shifts them right by 8.

The trouble is that writers do not agree on what a 16-bit map value means. PIL and most 8-bit writers store an 8-bit level shifted up, so the low byte is zero. For those, the high byte is exactly right. ImageMagick stores levels times 257 and reads them back by dividing by 257 and rounding down. For values that are exact multiples of 257 the two methods agree. For other values, as in ImageMagick's own quantised maps, they can differ by one. This explains why the writer tests carry a tolerance of 1 on `palette.tif` and `palette-4-bits.tif`.

I want one classification that both palette paths share. A map whose values all fit in 8 bits is read as 8 bits. A map that has values over 255 and every low byte zero is read by high bytes. Any other map is read by the value over 257, rounded down. A small enum with two helpers, `LevelsOfMap` and `MapLevel`, keeps `PaletteOf16Bits` and the directory adjustment from drifting apart. Sniffing the software tag to spot ImageMagick files would be more fragile. Judging by the values also handles any writer that uses the same convention.

For 8-bit indices I cannot change how libtiff reads a map, but I can change the map it reads. In `AsWritersReadIt` I can rewrite the colormap in the kOver257 case so that each value becomes (value / 257) * 257. The high byte of that product equals value / 257. Libtiff then gives ImageMagick's levels without any change to the reading code. In the other two cases libtiff already gives the right answer, so I return early. For this path the count of map entries is 1 << bits. I should only proceed when the photometric is palette, the bits lie between 1 and 8, and the colormap is present. Beyond 8 bits, `PaletteOf16Bits` takes over.

A few edge cases need care. Checking the low byte over all three channels means a single value with a nonzero low byte moves the whole map to kOver257. That is correct, because values times 257 come out the same under either reading. A map of all zeros counts as kEightBits, which matches libtiff. I also need to confirm that setting TIFFTAG_COLORMAP on a directory opened for reading takes effect before the RGBA reading starts, since the alpha change already relies on the same thing.

Elsewhere, the decoder test's byte-level twin needs to round colormap values the same way. The 2- and 4-bit palette comparisons should use ImageMagick's own 8-bit TrueColor conversion instead of tiff2rgba. The writer test should drop the tolerance of 1 on both palette entries. The tests should pin down exact equality with ImageMagick for palette files, and show that a shifted-8-bit map still reads by high bytes.